Each run of the message extractor into an output folder writes every message again, even those an earlier run into that folder already wrote. A run that was stopped, or that failed part way, therefore cannot simply be rerun to finish the job without producing duplicates. Messages written by an earlier run into the same folder should be skipped and counted. A message with no usable id should still always be written. A stop signal should end the work on a mailbox promptly, and the message it interrupts should not be reported as a failed extraction.

Right now `ProcessOneMsg` starts by building and initializing a `CMimeHelper`. It then fetches the delivery time, sender and related properties, builds the message, and calls `Finish` and `Commit`. Nothing in this flow knows what an earlier run produced. `Extract` walks the iterator and calls `ProcessOneMsg` for each message. When one fails it traces the failure and sets `g_ExtractorState.errorsEncountered`. It never asks whether a stop has been requested.

To skip messages I need a stable key for each one. I also need somewhere to keep the keys across runs. The caller now owns a `CExtractionRecord` opened on the output folder, so I'll take a pointer to it in the constructor. It defaults to null so other callers behave as before. The key will be `QOP_MESSAGE_ID`, which I'll add to the same `CPropertyRequest` batch as the other properties so the lookup costs nothing extra. I'll only trust it when the variant is `VT_I4`. Without an id the message can't be matched, so it is written every time. Writing a duplicate is better than losing a message. When the id is already recorded, I bump `g_ExtractorState.messagesSkipped` and return success. The caller reports that count at the end of the run.

The order inside `ProcessOneMsg` matters. I'll move the `CMimeHelper` initialization after the skip check. A skipped message then never starts an output file, which `Initialize` probably opens as a partial. The record entry goes between `Finish` and `Commit`, using the helper's file name and size. The alternative is to record after `Commit`. Then a kill between the two leaves a committed file that no record mentions, and the next run writes it again as a duplicate. Recording first means a kill in between leaves a record naming a file that isn't there. That only works if `IsExtracted`, or the record's loading, checks that the named file still exists. I still need to confirm it does, because the "written again" behaviour depends on it. A failed `Add` is logged and the message still commits, since losing the record only costs a possible rewrite later.

For stopping, I'll check `interrupt::PendingSignal()` after each `ProcessOneMsg` and return `E_ABORT`. I place the check before the failure branch on purpose. The message being written when the signal arrived likely failed because of the signal, and it shouldn't be traced as an error or set `errorsEncountered`. The caller checks the signal the same way after each mail user and treats the subscriber as unfinished, not failed. The header comment on `Extract` has to state that it may now return `E_ABORT`. The comment on `ProcessOneMsg` should say a message written by an earlier run is skipped.

Other pieces move with this. The caller opens the record, passes `&m_record`, and logs the skipped count. The main entry point removes leftover partial `.msg` files and locks the folder so two extractors can't share one record. The alias is now kept whole, with any embedded U+0000 included. I'll rely on those and keep this unit to the per-message logic.

Tests should cover several cases. A second run into the same folder writes nothing new and counts every message as skipped. A message whose id property is missing or not `VT_I4` is written on both runs. A recorded message whose file has been deleted is written again. With a null record, the output is unchanged from today. A pending signal makes `Extract` return `E_ABORT` without setting `errorsEncountered`. Finally, a run stopped between recording and `Commit` rewrites that message on the next run.